The rule for whether one strategy is at least as good as another on every trick goal is coded twice: once for probability lines and once for the optimal-line filter's judges. The two copies can drift apart. There should be one shared definition. Separately, the filter rebuilds goal sets from a stored Val every time it compares two judges, which wastes work.

Today the goal-by-goal check exists in two places. GoalsAtLeast over two ProbLines compares GoalWeight per goal and, where the weights are equal and lie strictly between 0 and total, asks CompareValAtLeast for '='. Judge::Dominates repeats the same loops, but it compares GoalSet equality via GoalSets::Of. I want a single template in this header that takes two GoalWeights, the total, and a callable that answers "same divisions for goal k". Each caller keeps its own notion of sameness. The bounds have to stay exactly as they are: b[k] > a[k] fails the check, and the division test applies only when a[k] == b[k] with 0 < a[k] < total. Both callers loop k from 1 to MaxTricks.

The same cleanup lets Judge drop its stored Val. A new Dominates(const Judge&, total) compares the precomputed sets directly, so OptimalLineFilter::Note no longer builds a GoalSets from old->val. A test should pin down that a goal with equal weight, where that weight is 0 or total, never blocks dominance, and that an equal mid-range weight reached in different divisions does block it.